If the fax being sent is deleted while the send dialog is open, its result can still be recorded against whatever row is now reached at the remembered position. That can land in another fax's row. Instead, the result should go nowhere, and the user should see the "could not be found again" warning.

After the dialog closes, SendButtonClick calls GoBackTo(FaxTable, remembered) and checks that the row is the same one. The check wants the table active and not empty, RecNo() equal to remembered, and FAXDOC and FAXCOVER matching the saved document and cover. A row deleted in the meantime can still be reached by its record number, so these checks can pass against a stale position. The code would then go on and write the result. The fix is to also require FaxTable.CheckCurrentRecord() to return zero, which treats a deleted current record as not found. Matching on FAXDOC and FAXCOVER alone is not enough, because the row's number and contents can still appear to match.

A test should delete the sending fax's row from inside the dialog while a bystander fax also exists. It should then check three things. First, only the bystander remains, with LASTRESULT and DATESENT still null and its PHONE unchanged. Second, the last message box starts with the "could not be found again" text. Third, that box includes the send error's result text.